When a new version of a package would replace its folder in an npm profile, the check for whether npm would install anything ignores install scripts. A package with a preinstall, install, postinstall or binding.gyp build then passes as needing nothing from npm. Its new files may lack what those scripts would build, so the check should report that npm still has work to do.

Today what_npm_would_install only builds an NpmTree of the profile and runs KeepCheck on the new tree, with optional dependencies that npm would fetch counted as missing. It returns nothing when every needed package sits where npm looks, at a version npm takes, and npm's files name it. It never asks whether the package itself has scripts that npm runs in the folder where it installs it. Copying the folder skips those scripts, so a native module or a package with a postinstall could look settled while its built parts are missing.

The lock-entry code already decides this with has_install_script, from the scripts and the gypfile flag. I'll make it public there rather than write a second copy that could drift. I check for binding.gyp as a regular file in new_tree, read its package.json, and return a reason before the KeepCheck runs. The header comment needs the same rule. If package.json cannot be read, the script check is skipped and KeepCheck decides. Tests should cover a postinstall, a bare binding.gyp, binding.gyp with gypfile set to false (no reason), and a package with no scripts still reaching KeepCheck.